The property window has rules for the element pages (characteristics, elbow, element name, riser, centre distance, mounting, option checks), but the page widget can only make edits and labels. These pages also need check boxes, push buttons, combo boxes and radio buttons, and some buttons must start a layout-view tool the way the program's menus do. Without that, the element pages cannot be built. Refusal messages that name two limits should also show both values.

Today CPropPageDialog has MakeEdit, MakeLabel and MakeValueLabel. Each creates a child widget and sets its objectName to the control id, so the rules and the script's proptype verb can find it by number. The element pages need more kinds of control. I will add MakeCheck, MakeButton, MakeCombo and MakeRadio in the same pattern: create the widget, name it by id, and set text through SetMessageText when a message id is given. The combo gets no text. Some of these pages have buttons that start a tool of the layout view. The page layer should not depend on the frame, so I am not calling it directly. Instead I will copy SetPageMessageHandler. There will be a settable std::function, CPageCommandHandler, held in a function-local static. Setting it returns the old one through std::exchange. RunPageCommand returns false when no handler is installed, so nothing starts. The program still needs to install a handler that routes the command the way its menus do.

ReportRefusal currently formats only refusal.limit. When refusal.limit2 is non-empty, it should use the "ss" format with both limits. I also want a proptab N script verb so tests can switch pages and take a propshot. Tests should check that a control is found by its id, that RunPageCommand returns false with no handler, that a two-limit refusal message shows both values, and that proptab on a hidden window fails.